An LE-ARP entry can be created through SNMP for a LAN emulation client that is not running, even though such a client keeps no LE-ARP cache. The driver should refuse these with "not enabled" and leave the walk unchanged. The agent tests must keep passing under that rule.

The driver is gaining a refusal: an LE-ARP set on a client that does not run returns DAI_LEC_NOT_ENABLED, and the walk stays as it was. PendingLeArpRowsAreBounded fills the pending-row table to MAX_PENDING_LEARP_ROWS and checks that one more row is refused with GENERR. It then completes one pending row with row status 4, expecting that to free a slot. Until now it completed row 7. The index that address(7) encodes probably falls on a client that is not running in this fixture. With the new driver rule that completion would be refused, the row would stay pending, and the final SET at MAX_PENDING_LEARP_ROWS would fail.

I could start more clients in the fixture, but that would move every other test that depends on the client layout. Picking address(5), which probably maps to a running client, keeps the test about its real subject, the bound. The test still has to show three things: a SET on a row that is already pending is accepted while the table is full, completing a row of a running client succeeds, and a new row then fits.